Two QAT runs that write the same dup database can still collide. Only a compile or repair takes the database lock, so an add or import started at the same time, perhaps from another node's configuration sharing the database, writes past it. A run that is held back gets a fixed retry and a bare failure, without saying which file it is waiting on or why. Every run that writes the database should take turns with the others, wait for a configurable time, say once that it is waiting, and name the file if it gives up. The process data file, which the board also writes, needs the same protection against lost records.

Today DupDatabaseLock takes the file system and the reporter and opens $QATDB.LCK with all sharing denied. The comments tie it to compile and repair, with a second one waiting through open_with_retry or failing with its reports. Add, import, purge and merge are outside that turn-taking, yet they write the same file. When two nodes' configurations point at one database, each node's batch run feels free to write it while the other compiles. So the lock has to cover every run that writes the database, whatever configuration started it.

The waiting itself needs to change. I want the second run to wait up to op.settings.run_wait_seconds, report the wait once on its progress lines, and when time runs out say which file holds it back and why. That needs the clock, the settings and the progress output, not only the file system and the reporter. So the constructor should take the OperationContext together with the DupPaths. The lock file still stays behind, empty, as before, because removing it would let a waiting process lock a file that is no longer the lock. The repair-to-compile handoff is unchanged.

The second half concerns the board. BoardWait lives in this header and knows only the dup database. It waits up to board_wait_seconds for a lease and says once when leases are unsupported. BoardWatch keeps its own old_ handle, a watching_ flag and read_size_, and whole_records_size is a free function doing record arithmetic on the magic and the record size. The process data file has the same problem: the board sets flags in it and appends to it, and a rewrite can lose what the board wrote meanwhile. Copying this logic a second time would be wrong. I'll move the lease, watch and record-boundary protocol into platform/board_share.h, described by a layout of header size and record size. BoardWait moves to its own session header, and this header describes the database as kDupLayout, built from kDupMagicSize and kDupRecordSize. whole_records_size becomes an inline wrapper over kDupLayout.whole_size, so its callers don't change. BoardWatch's start and read_size delegate to board_.share(), and its private state goes away. append_tail takes raw bytes instead of DupRecord vectors, since the shared watch deals in bytes cut at record boundaries.

An alternative is to make BoardWatch generic in place. That would drag dup-database names and kTailKeepName into code the process data file uses, and the process data rewrite follows a different pattern anyway: retry up to a few times when the board disturbed it. A platform layer with a listener for the "waiting" and "cannot watch" messages keeps the wording in the manager.

Edge cases to keep in mind. A database shorter than its magic, or a layout with record size of 1 or less, has no partial-record trimming, and whole_size returns the size unchanged. A size ending mid-record counts down to the last whole record. A wait of zero seconds means no waiting, just the first lease attempt. Leases unsupported on the host are said once per share and the run goes on. before_rename still returns false, and says so, when the board keeps the file open, and the old files stay. Inspect reads QAT_RUN_WAIT and QAT_BOARD_WAIT, so the names should match what QATSM's runs read. That wiring still needs a look.

Tests should pin down several things. A second writing run, add against a running compile in a different configuration, waits and then fails naming the lock file. The "waiting" message appears once, not per retry. whole_records_size gives the same results as before for sizes below, at and between record boundaries. Records the board appends during a compile are carried into the new file. When carry_tail cannot write them, they land in kTailKeepName.